When a pruning run follows a restore, or follows kestrum-dncadmin replacing DNCAdmin.ini, it keeps the BACKUPKEEP newest copies by the date in their names. If a copy dated in the future sits in the Backups folder, it counts as newer than the copy the tool has just made. With BACKUPKEEP at 1, that means the just-made copy is deleted and the stray future-dated one survives, so the user loses the undo copy of what was replaced. The copy just made should always be among those kept, whatever other dates lie around, and the others should be pruned normally.

Today the pruning that runs after a restore and after kestrum-dncadmin orders the tool's own copies by their timestamped names and keeps the first BACKUPKEEP. The restore test captures this with BACKUPKEEP set to 2. In that setup the undo copy and DNC_2099-01-01_00-00-00Z.mdb both stay, nine files remain in the Backups folder, and the test comment says outright that the future one is kept. The dncadmin test plants only a single older dated copy next to the one the tool makes, so a later-dated copy of that folder's file never gets tested.

The cause is that the name's date is the only thing deciding what survives. A file dated 2099 always sorts ahead of a copy made now. At BACKUPKEEP 1 it takes the only slot, and the copy the tool just wrote is pruned. That copy is the one thing the user actually needs from the run, because it is the way back from the restore or from the replaced DNCAdmin.ini.

My plan is to have the pruning code, in both tools, know which file it has just created and reserve one of the BACKUPKEEP slots for it. The remaining slots go to the newest other copies by name, and everything else matching the pattern is deleted, future-dated ones included. I looked at other fixes the code hints at. Skipping future-dated names would leave junk behind forever and would treat a clock-skewed but real copy as untouchable. Sorting by modification time instead of by name would break the existing name-based matching and suffix handling, such as the _02 variant, and it depends on file-system metadata that copying can alter. Reserving the fresh copy is the smallest rule that guarantees the undo copy survives.

There are edge cases to hold onto. With BACKUPKEEP at 1, exactly the new copy remains. The _02 suffixed name and kGood, the file restored from, are still Kestrum's own and still go. Per-folder matching has to stay strict: DNCAdmin_DNC_SRV1_* belongs to another folder whose name starts alike, and DNCAdmin_DNC_mine.ini and DNCAdmin_DNC_2019-01-01.ini don't fit the timestamp form, so none of them may be touched. User files in Backups stay out of it entirely. I still need to check how each tool passes the new file's name into the shared pruning routine, if the routine is shared at all.

In the tests, the restore "pruning" case drops to BackupPlant(1). The expected changes then include removing data/Backups/DNC_2099-01-01_00-00-00Z.mdb, and the comment becomes that Kestrum's own copies go, the future one too, and the one kept is the undo copy. The final count falls from 9 to 8, and the assertion that the 2099 file still exists goes away, since the "+data/Backups/DNC_2*Z.mdb" expectation already pins the surviving undo copy. The dncadmin test gets a list of older copies that includes DNCAdmin_DNC_2099-01-01_00-00-00Z.ini and expects both of them removed. Its leading comment gets rewritten to say the just-made copy is kept even when another is dated later.

What the tests should pin down is that at BACKUPKEEP 1 with a future-dated sibling present, the just-made copy exists afterwards and the future one is gone, in both tools. They should also confirm that the unrelated folder's copies, the non-matching names and the user's files are left exactly as they were, which the existing checks through UnexpectedChanges already cover.